The end-to-end test for names planted by another user in a shared folder only covers a single link sitting where the output file goes. It does not show that the rule holds when another user's link points to a link the user owns, which then reaches the user's own notes. Nor does it cover a link another user planted for a whole folder, through which the program itself is named. Both should end in failure, with nothing in the user's own folder touched. The test should check that whole folder, not only one file.

Today each planted case builds `shared/part.nc`, runs the tool on that path, and on exit status 1 expects "EFCreateError" in the error output. It then compares `home/notes.txt`, the content and mode of `shared/part.tap` read through a link, and the top-level names. That covers a link at the target's name and a few ownership variations. It misses two shapes. In one, the link at `shared/part.tap` belongs to another user but leads to `hop.tap`, a link the user owns, which points to `../home/notes.txt`. A check that looks only at the last hop, or only at the first, could be fooled by this. In the other, `shared/dir` is another user's link to `../home`, and the program is named as `shared/dir/part.nc`. Here the folder itself is the planted name.

I want both cases in the same table. So the case struct gets two more members with defaults: the path handed to the run, defaulting to "shared/part.nc", and the expected failure text, defaulting to "EFCreateError". With default member initializers, the existing brace-initialized cases keep their meaning without edits. Only the folder case has to spell out both. For that case I expect "EFOpenError", not a create error. The program is probably refused as it is opened through the other user's link, before any save is attempted. I should confirm that against the open path rather than assume it. `shared/part.tap` should then be "missing", and its mode is not looked at. For the chain case, reading `shared/part.tap` through the links lands on the notes, so the expected tap content is the notes text itself.

Checking only `notes.txt` is too narrow for the folder case. A failed run could still leave a stray `part.tap` or a temporary file in `home` through the folder link. So before the run I take a snapshot of the whole `home` folder. On every failing case I compare it afterwards, with a message that says the user's own folder changed. The snapshot helper needs to capture names and contents, and probably modes too, so that any write shows up.

The test should pin down a few things. The exit status must be 1 for both new cases, with the right failure name in the error output. `notes.txt` must keep its content. The user's folder must be unchanged in full. The top-level names must stay "bin", "home", "shared". The existing cases must behave exactly as before under the defaults.